The step-list check misreports what happens to a step whose function the identified model does not offer. It always says the step "will be skipped". The runner does skip battery functions on a model that is not battery-capable, but on a battery-capable model it sends the commands anyway. The check should tell these two outcomes apart and name the right one for each step. When only the offer is known and not the model, it should not claim either outcome.

Today `CheckOffer` takes the offered list only. With no list, it adds a Note for any function outside what every model offers. With a list, it adds one Error for any name not in it, always ending in "the step will be skipped". The battery-capable case is reported some other way when `CheckStepListForModel` runs. The old test expects a "battery-capable" error on step 1 and "is not offered by the identified model" on step 2 for KV-C100. So two different facts get blurred, and the "skipped" wording is false for a model with a "G" in its name, where the runner sends the commands anyway.

I will have the check carry what it knows of the model: the offer, plus an optional flag for whether the model is battery-capable. The flag stays unknown when a caller passes only the offer to `CheckStepList`. `CheckOffer` then needs the function's `FunctionRules`. If `rules.batteryModel` is set and the model is known not to be battery-capable, the error says the step will be skipped. Otherwise, a name missing from the offer is reported as sent all the same when the model is known. When only the offer is known, the error says the runner either skips the step or sends unoffered commands. `CheckStepListForModel` probably has to build this view from the model text, and its header comment should say the check now separates skipped steps from sent ones.

The tests should pin down three cases. With an offer only, {"Rest", "Battery CC+CV"}, a "Battery RAMP" step gets the "not offered" error. On KV-C100, "Battery CC+CV" gets "will be skipped". On KV-G100Q7Z, "Sequence Load" gets "all the same".